When the MODIS L1B ingest program runs short of memory while HDF4 is opening a granule inside SDstart, the run does not end cleanly. HDF4 is left holding a block that its own exit handler frees twice, so the process can abort on a signal instead of ending with the program's "cannot allocate memory" line and status 255. The wanted behaviour is that such a run ends like any other memory failure: the program's memory message last, status 255, no signal, and no output or temporary file left in the directory. Scripts and batch jobs depend on that status and that cleanup.

Today, when an HDF4 call such as SDstart fails, ModisHdfInput::open prints a message (with the HDF4 error stack) and returns -1, and the caller probably unwinds toward a normal return. If the failure came from a failed allocation inside HDF4, the library's internal state is damaged: it still holds a block that its exit handler later frees a second time. Any path that lets the library's exit handlers run can then die on a signal. The user sees a crash where the program's own message and status 255 should be.

I will route this case through the program's memory handler. When open finds that HDF4 failed for want of memory, it calls KOLV_EndRunForWantOfMemory, which ends the run with the handler's message and status without going through the library's exit handler. The program's registered cleanups (KOLV_CleanUpOnMemoryFailure) run first, so any partial output is removed just as with other memory failures. The comment on open needs to say this. I prefer this to working around HDF4's bookkeeping or catching the problem later, because once the double free is set up, only skipping HDF4's teardown is reliable. I still need to check how open decides that a failure was an allocation failure, probably errno ENOMEM or the HDF4 error codes, so an ordinary bad-file error keeps its -1 return.

Reproducing this in a test is delicate. The window of address-space limits that fail inside SDstart is narrow, and it moves with the length of the working directory's path, because PWD is in the environment. So the test builds a directory nested three levels deep with names of 60 characters each, and writes a 1 km and a 500 m granule merged with -same_res. It sets PWD explicitly. It then binary-searches, to 16 kB, for the least limit under which the program loads at all (below that limit the status is 127). From there it steps upward 16 kB at a time over 384 kB, clearing anything new from the directory before each run.

Every run must pin down several things. No run may end by signal. Any failure that is not status 0 or 127 must be status 255 and must leave no out.gsf. Runs whose output contains "SDstart failed." must leave the directory exactly as it was, with not even a temporary file, and their output must end with "modis_l1b_to_gsf: cannot allocate memory". At least one limit must land inside SDstart. Otherwise the test no longer exercises the case and should say so, naming the starting limit.

This is plain build only. Under the sanitizer, ulimit -v stops the binary from starting, so the test skips there, as the neighbouring memory tests do. A shared helper for limit sweeps also exists for the GSF programs, but it sweeps downward from the least passing limit. Here I need the upward walk from the loading threshold and the PWD control, so I keep the loop local.